A few source lines run past the project's configured line-length limit: the comment-label construction in the editor controls, and similar long lines elsewhere. Formatting checks flag them, and long lines are harder to read and review. The code should be reformatted to fit the limit, with no change in behaviour.

In buildEditorControls the commentLabel declaration is a single long line. It wraps the QLabel, built with keyedCaption(s, Id::Comment, kKeyComment), in named() with the object name "commentLabel", and that line exceeds the column limit. The fix is purely a reflow: break after the assignment and indent the call as a continuation, the layout a formatter would choose. The call itself, the setBuddy to c.comment, and the additions to commentRow all stay as they are. I am not renaming anything or splitting the expression into temporaries here, because that would go beyond formatting.

Other files have the same problem. A ternary with a repeated cast is clearer if the size goes into a local, a test assertion needs a wrap, and a regex concatenation needs a different wrap point. Since this is layout only, no new test is needed. The existing tests and the formatter check passing cleanly are enough to confirm the change.